When `tablectl import` or `export` runs and the table cannot be written back when it is closed, the command still reports success. An export can even print cards carrying UIDs that were never saved, so the next export hands out different ones. Both commands should confirm that their writes are stored before they report or emit anything, and fail clearly when that does not happen. The UID warning on export should also match the tool's other warnings.

RunImport runs the CSV or contacts import and then calls table.Close() before building the JSON report. Nothing there confirms that the batch actually reached storage. RunExport is worse because of its order: it streams ExportRecords straight to out and only then calls Close. If the close fails to persist the UIDs that were assigned, the cards have already gone out. My plan is to route both closes through a shared CloseStored helper from StoredWrites.h, which probably raises or reports when the data is not stored. That keeps the policy in one place and avoids checking the close result separately in each command. For export, I capture the text first, close, and only then write it to out, so a failed store stops the output.

A read-only table has nothing to store, so it keeps a plain Close(). CloseStored should probably not be applied to it, and I still need to check how it behaves there. The uidsNotStored warning moves from a direct std::cerr write to Warn(), and the iostream include goes away. I need to confirm that Warn adds the "tablectl: warning:" prefix itself. Tests should cover three cases: a write-back failure makes import fail before the report is printed, an export that fails to store emits no cards, and a read-only export still prints its cards along with the warning.